Text boxes in a report's detail rows that are marked to grow with their content do not grow today. Every detail row is laid out at the band's fixed height, and text that needs more lines than the box holds is cut off. Long descriptions in a row should make that row taller, and the page count and page breaks should follow from the taller rows, so that each record prints whole and exactly once. Very large data sets must still show their first page promptly, even if that means cutting text again beyond some size.

Today pageCount builds a PagePlan from the report and the record count alone. The plan assumes every detail row has the band's own height, and page() hands the same definition to PageBuilder. An element's grows flag therefore has no effect on layout. The builder wraps text to the box and drops the lines that do not fit. To honour grows, the plan has to know each record's real height before it can say where any page starts. That means measuring every record up front, with the same font metrics and wrapping the builder uses.

I'll give PageBuilder a bandHeight(band, record) method and use it both for measuring and for placing bands. Then the plan and the rendered page cannot disagree. In pageCount, when the detail band has a growing boxed element and there is a data source, I walk the records with moveTo. I record only the heights that exceed the band's height in a QHash, and pass it to a new PagePlan constructor that fills pages record by record. The measuring builder needs no real totals or print time, so an empty Totals and an empty string will do. Reports without growing elements keep the cheap equal-height plan.

Measuring means reading every record before page one. Past GrowingRowsLimit records (50,000), I instead lay out from a copy of the report whose detail elements have grows cleared. I cache it as laidOut so that page() builds with the same definition the plan was made from. Otherwise the builder would grow rows the plan never accounted for. If moveTo fails, the measuring loop stops, and any unmeasured records keep the band height.

Edge cases for the plan: a detail taller than a whole page must still take a page of its own rather than loop forever. The first page can hold zero records only when a title takes room. The summary may spill onto an extra page. Tests should check that each page's firstRecord continues from the previous one, that the total equals the record count, and the records per page for an empty map, uniformly doubled heights, one oversize row, and a tall last record pushed onto a new page.